Subscribed all-day appointments, such as holidays from an imported calendar, currently act on the board like timed appointments at midnight. The flaps turn to a start time of 0:00. The place is coloured as "upcoming", and the row can be treated as the next appointment. An all-day item has no time, so it should show blank flaps. It should never be upcoming, and its place and comment should appear in the ordinary colour.

At present, rowFacts marks a row upcoming whenever it is in the window and upcomingToday says so. finalPlace calls upcomingToday again, independently of the row, to choose between foreColor1 and foreColor2. flapTarget returns the entry's start hour or minute for any row in the window. An all-day subscription entry is stored with a start time, probably 0:00, because ScheduleEntry has nothing that says "no time". So before midnight passes, or whenever the time comparison happens to match, it is treated like a real appointment. I don't want to put a marker inside ScheduleEntry, because it is shared with the data file. The all-day fact lives on ReadOnlyEntry, so I pass it into rowFacts as an extra parameter that defaults to false. It is kept on RowFacts, which lets finalPlace and flapTarget consult the row instead of recomputing from the time.

Three things follow. The upcoming flag must be false for an all-day row. finalPlace must use foreColor2. flapTarget must return -1 for both hour and minute so the flaps stay blank. The status column should still show the date. FillAnimation has to look up readOnlyAt for each row and pass its allDay. A test should build an entry at 0:00 today, with now at 0:00, and check the row, flap targets and captions.